The form tests drive and inspect commands by bare numbers: toolbar buttons by position (1 for Previous, 2 for Next, 10 and 11 for the Tried and Print marks) and menu handlers by legacy click indices (23 for Next, 15 for Random Drink, 70 for deleting the set, and many more across the search, edit and bar-list tests). Nobody can read these numbers without a lookup table, and they break whenever a menu or toolbar is reordered. Each command should be reachable by a stable, readable name, the same one for menu and toolbar. The tests should check the same behaviour as before.

Right now the tests reach into the main form in two ways. They call `toolbarButton(n)` to check whether a button is enabled or checked, or to trigger it. They call click handlers such as `mnuView_Click(23)`, `mnuCurrentSet_Click(70)`, `mnuSearch_Click(100)` or `mnuBarList_Click(30)` to run a command. The numbers mirror toolbar positions and old menu indices. Navigation tests also use `menuItem("mnuView", 20)` and `menuItem("mnuView", 23)` to check that the menu entries follow the toolbar's enabled state.

The problem is that the numbers carry no meaning, and they tie the tests to layout. I'm moving the form to named commands that the menu and the toolbar share, so the tests should address those commands by name, such as actNext, actPrevious, actMarkTried, actMarkPrint, actRandomDrink, actDeleteSet, actAllDrinks, and the search and bar-list commands. For inspecting a command I'll look it up on the form by name and read `isEnabled()` or `isChecked()`. For running one I'll use a small trigger-by-name helper. I could have kept integer arguments and wrapped them in named constants, but that only hides the same positional coupling. Looking up by object name keeps a single source of truth.

The data-driven tests change the most. Their rows carry a QString command instead of an int index. The bar-list test's branch on `index == 30` becomes a comparison against the import command's name. The wizard helper `runWizard` takes a command name in place of a menu index. One wrinkle is the navigation test's `useToolbar` switch. Once menu and toolbar share one command, both branches of the next and previous lambdas trigger the same action. I'll leave the parameter in place for now, knowing its two variants no longer differ.

I'm keeping the `menuItem("mnuView", …)` checks as they are. They still confirm that the menu entries follow the command's enabled state, which is worth keeping now that one action is meant to drive both places.

Edge cases to keep honest come next. At the end of the list, the end-of-list test now triggers Next directly even though it is disabled. It must confirm that nothing moves: the last drink stays selected and shown, and Previous stays enabled. The mark commands are checkable, so triggering them toggles their state. The test has to show that marking drink 2 sets both Tried and Print in the file and that a second trigger clears Print. When a temp trigger makes the update abort, triggering Tried must leave the command checked, matching what the file still holds, with exactly one message box raised. The one-drink set must leave both Previous and Next disabled. A seeded random pick at the last row must leave Next disabled.

The other test files that call `mnuEdit_Click`, `mnuSearchResults_Click`, `mnuSearch_Click` and `mnuBarList_Click` move over the same way. The lookup by name should probably fail loudly on a misspelt command, not return null and crash somewhere confusing. What the tests should pin down is unchanged: enabled and checked states, the selected and shown drink after each navigation, the database values after marking, and the message counts. Only the way each command is reached changes. Once the numeric handlers lose their last callers, I still need to check whether anything else uses them.